Interning X11 atoms is written out twice. The desktop code has its own batched loop, and the overlay window factory has a private helper that interns one name at a time. That helper waits for a reply after every request, so the factory makes one blocking server round trip per atom at startup. The two copies also have to be kept in sync on details such as how a failed lookup is handled. I want a single shared way to intern a list of atoms that sends every request before it waits for any reply and falls back to none on failure, and both places should use it.

In X11Desktop::internAtoms the code builds a local array of pairs, each an atom field in atoms_ and its name. It sends one xcb_intern_atom request per pair, computing the length with std::strlen cast to std::uint16_t, and keeps the cookies in a vector. It then calls noteRoundTrip() and reads each reply back in order. If a reply is empty it writes XCB_ATOM_NONE. This is the right pattern because all requests go out before any wait. The overlay window factory has an anonymous-namespace intern() that sends one request and blocks on its reply straight away. It calls that helper in sequence for about fifteen atoms: opacity, the compositor selection, the blur region, _NET_SUPPORTED and so on. That costs one round trip each.

The fix I want is a shared helper in a new header next to XcbReply.h. It takes the connection and a list of target-pointer and name pairs. The desktop's pair list already has that shape, so X11Desktop can pass its braced list almost unchanged and lose the local struct, the cookie vector and the reply loop. That also makes <cstring> unnecessary in this file, because strlen moves into the helper. The factory can pass its own list the same way and drop intern(). I prefer this over keeping the single-name intern() as the shared API. A one-at-a-time function would spread the round-trip-per-atom cost to every caller, while a list-based one keeps the batching the desktop already has.

One behaviour shifts slightly. noteRoundTrip() is currently called after the requests are sent and before the replies are read. Once the helper does both, the call has to come after the helper returns. I believe noteRoundTrip is only bookkeeping that one round trip happened, so the order should not matter. I still need to look at what it actually does before relying on that. The fallback to XCB_ATOM_NONE on a missing reply has to be kept exactly, because later code probably treats an atom equal to none as "not available".

The factory has one edge case. The compositor selection name is built at run time as "_NET_WM_CM_S" plus the screen number, via std::to_string and c_str(). If that temporary is created inside the braced list, it lives until the end of the full expression. The helper call is that expression, so the pointer stays valid for as long as the helper uses it. The helper must therefore copy or use the name only during the call and never keep the pointer. Names longer than a 16-bit length cannot occur with these constants, but the cast should stay explicit, as it is now.

The reply handling must keep each reply matched to its own pair. The helper should collect replies in the same order the cookies were produced, so every target gets its own name's atom. Beyond the interning, I am touching the factory anyway, and there are small cleanups worth folding in elsewhere. These include a redundant stacked_ flag that anchorFrame_ != 0 already expresses, and a read loop in JsonFileStorage that belongs in a shared helper. Neither affects the atom behaviour.

A test should run against a real or fake connection. It should check that each target receives the atom for its own name, including when many names are given, and that a failed reply leaves XCB_ATOM_NONE. Where a fake connection allows it, the test should also check that all intern requests are sent before the first reply is awaited. A dynamically built name such as the compositor selection should also resolve correctly.